Some editors save by first renaming the file to a backup and only later writing the new one. When that gap is long enough for the copy watcher to settle while no file exists at the path, we have no test of what happens. The watcher should then report the new content exactly once, not count the file's absence as a change, and keep following whatever file now stands at the path, so the next ordinary save is also reported once. Every kind of save, including a plain touch, should leave the watch working for later saves.

Today `eachSaveOnce` runs the same kind of save twice in a row and expects `reports * round` content changes after each settle. The backup-first case renames the target to `~`, writes one byte, then the full content, with `step()` between the steps so the watcher sees them one by one. Those steps are short, so the watcher probably never settles while the path is empty. The case where it does settle in that gap is the one where a watch tied to the old file, which is now the backup, is most likely to go stale. Whether the watcher handles it correctly still needs a look.

I want a slow variant of the backup save that waits, after the rename, until the watcher emits `settled` before writing anything. Waiting on the signal is better than sleeping for a fixed time: it is certain that the watcher has settled on the missing file, and the test does not depend on a fixed delay. To do that, `save` needs the watcher, so it takes a `CopyWatcher&`, and every call passes it. The local `QSignalSpy` inside `save` is separate from the test's own spies. The test's `settled` spy records that middle emission too, but `wait()` only returns on a new one, so the later wait still means the final content has settled.

Repeating the same save kind no longer proves the useful thing. For the slow case it would also just test the gap twice. So I am changing the second round to always be an in-place save and expecting `reports + 1`. That pins down that the watch follows the file now at the path, whatever kind of save came first. It also gives the touch row a real check: zero reports from the touch, then exactly one from the following write. The comment on the `reports` column changes to say it is one or none, with the in-place save adding one.

The test should pin down that the slow backup yields exactly one report in total. So the settle with no file must not emit `contentChanged`, and the reappearance must be reported. Every report must still carry the watched path. If the watcher itself needs fixing to meet this, that change belongs with this test.